The EVM reader takes fixed columns and ignores anything past the last field of a line. When a number in the final field runs on beyond its column, say "8.0547777", it is read cut short as 8.054 and no error is raised. This happens on the counts line (NA in columns 65-72) and on the last record of a record line. The result is wrong values with no warning. The reader should refuse such a line with an invalid-argument error that quotes the cut number and says where in the file it is.

Right now `ReadEvm` reads the counts line through `common::columns(counts, 61, 64)` and `(65, 72)`, and `readRecord` pulls each field by column range. Nothing looks at the characters after a line's last field. So digits that continue past column 72, or past `lineWidth` in a record line, are dropped. The number the field yields is valid but shortened, which is worse than a parse failure because nobody notices.

I want a small local helper that asks `common::numberAcrossEdge(line, last)` whether a numeric run crosses the edge column. If one does, it throws `errnum::InvalidArgument` with `common::cutNumberText` describing the run against the field, plus `source.where()`. I call it on the counts line with edge 72 and field 65-72. In `readRecord` I call it only when the record is the last one on the line, that is when `offset + recordWidth == lineWidth`. Its field there is columns `offset + 32` to `offset + 40`. For earlier records, the columns that follow belong to the next record, so a run across that boundary is just adjacent data. Checking there would refuse good files. I do the check before the point's fields are parsed, though after the mode number is checked, so the cut-number message wins over any error in those fields.

Tests should cover several cases:
- A counts line with extra digits after column 72 is refused.
- A final record whose last number spills past `lineWidth` is refused.
- A number ending exactly at the edge is accepted.
- Trailing blanks after the edge are accepted, if `numberAcrossEdge` treats them as no run. That still needs a look.
- A non-final record whose neighbour starts right at its boundary is still read normally.